Writing more than about 2 GiB through one file object makes its running byte count overflow a signed 32-bit integer. That is undefined behaviour. A sanitizer or optimiser can turn it into something other than the plain 32-bit wraparound callers already expect from a field that width. The count should wrap predictably as a 32-bit sum, and the header comment should say so. While in this area, I also want tests for a few failure paths that nothing checks today: a negative write size, a failed unlock, and a seek that lands short of its target.

Today `dwDbFileIo::Write` checks its arguments and calls the write routine. On success it does `bytesWritten += size`, where both operands are `int32_t`. Once the running total passes `INT32_MAX`, that addition is signed overflow, which C++ leaves undefined. In practice it usually wraps, but an optimiser may assume it cannot happen and a UB sanitizer will flag it. The field is deliberately 32 bits wide. I am not widening it, because callers of `BytesWritten()` may rely on that width. I only want the wrap to be defined.

The simplest fix the code suggests is to do the sum in unsigned arithmetic. I cast both `bytesWritten` and `size` to `uint32_t`, add them, and cast the result back to `int32_t`. Unsigned addition wraps modulo 2^32 by definition. Converting the result back to `int32_t` is implementation-defined before C++20 and modular from C++20 on, and on our targets it gives the two's-complement value. I considered checking for overflow and clamping or failing instead. That would change behaviour callers see, and a count that wraps matches what the field's width implies. A short comment at the addition and an update to the member's comment in the header ("wraps past 2 GiB") make the intent visible.

Negative sizes are an edge case. Casting a negative `size` to `uint32_t` would quietly subtract. However, the existing test shows `Write("x", 0)` is rejected with "Write: NULL data 0", so the guard probably rejects non-positive sizes as well as null data. I want a test that `Write("x", -2)` fails with "Write: NULL data -2" and leaves `BytesWritten()` at 0. That confirms a negative size never reaches the addition.

For the wrap test I don't want to write 2 GiB. `bytesWritten` is protected, so a small subclass of `dwDbFileLink` can start it at `INT32_MAX - 1`. Writing "abcd" through `WriteString` should then leave `BytesWritten()` at `INT32_MIN + 2`, which is exactly the modular sum. I should double-check that `Create` does not reset the counter. If it does, the seeded value would be lost and the test would need restructuring. I'll need `<cstdint>` in the test file for the limit macros.

Two more failure paths deserve pinning while I'm here. `Unlock(nullptr, -1)` on an open file should fail with "Unlock failure 22", mirroring the existing `Lock(-1)` check. In the runtime-table test, I can make `_lseek` return one less than the requested offset. `Seek(2, nullptr, dwSeekStart)` should then return -1 and report "Seek went eof". That test's name should grow to mention seeks.